When a folder template such as "%I\%T\%N" is filled with long names (a long artist or title, or text in Cyrillic, CJK or emoji), the folder path is cut as a whole. A long first level pushes the later levels out entirely, and the folder can use up nearly the whole path limit, leaving no room for the file name. Every level the template names should survive, shortened if needed without splitting a character. The folder should leave a fixed share of the path for the file name, and callers should learn when a long base folder makes this impossible.

Today BuildPathName expands the template with ExpandNameTemplate into a buffer of kNameFieldSize, so the expansion is already cut at 259 bytes before any folder logic runs. It then joins the base and the SafeName'd levels into one string. If that string reaches kNameFieldSize, it keeps everything up to the last '/' that fits. The earliest levels win: an 85-byte artist plus a 176-byte title simply lose the title level, and any level after it. The result can also end up near 259 bytes, which leaves nothing for the file name and extension. The track number is built from track + 1, while GetTrackNumber(track) is what the disc reports, so I am switching %U-style numbers and the ISRC lookup to that in both builders.

The code itself suggests a simpler fix: keep cutting at the last whole level, just at a lower limit. That still drops levels, which is the actual complaint. Instead I want the whole expansion uncut. So I split ExpandNameTemplate into ExpandNameTemplateText, which returns a std::string, and keep the old function as a wrapper that copies into the field. I also drop the early break at four times the field size, because the folder code now does its own cutting. Then I collect the levels as a vector rather than one joined string, and cut the levels themselves.

The cutting rule goes in FitLevels. The budget is kMaxFolderBytes, which is kMaxPathBytes minus kFileNameRoom. The total is the normalized base plus each level and its '/'. If the levels are too long, I lower a single cap from the longest length down to one byte. Every level above the cap is cut to FitUtf8(l, cap + 1) bytes, and the first cap that fits wins. So the longest levels shrink first, and shorter ones stay whole as long as possible. With base "/home/user/Music/" (17 bytes), the artist stays at 85 bytes and the title gets the remaining 91. Two long levels end up equal. This is fairer than proportional cutting and easy to state.

There are several edge cases. FitUtf8 can return 0 when the cap is smaller than a multi-byte lead character, so FirstCharacterBytes keeps at least one whole character, decoding its length from the lead byte. A cut end can end in a dot or blank, or form a device name, so each cut level goes through SafeName again. That can change its length, which is why the total is checked after the cut. The base is never cut. If even one character per level does not fit, FitLevels returns false and leaves the levels whole, and the final CopyTextField still bounds the output.

BuildPathName therefore returns BOOL, and its declaration changes with it. Every caller probably needs a look so it can act on FALSE rather than write into a truncated folder. The header also needs ExpandNameTemplateText and the new byte constants, along with a comment stating the rules. The file-name cut that uses what the folder leaves belongs to the output-name builder, and I should check that it agrees with kFileNameRoom.

A test should run BuildPathName against a table of long artists, titles and track names in one-, two-, three- and four-byte scripts. It should assert that the call succeeds, that the folder is at most kMaxFolderBytes, that it starts with the whole base and ends in '/', and that it has exactly as many levels as the pattern names. Each level should be a non-empty prefix of the uncut name. Where the sizes are known, the test should pin them: 85 and 91, 88 and 88, and 2, 2, 2 under a 185-byte base. Short names should stay whole.